Remove code that carries its own weight in upkeep but does nothing useful: GapText's copy operations, which nothing needs, and its SIMD-only fast path for finding a name. Also drop unused Node getters and the Resolver's optional/callback indirection. Behaviour should stay exactly the same, with less code to maintain.

GapText can be copied through a copy constructor that forwards to a copy assignment. That assignment re-runs assign on other.str() and then copies quotesBefore_ and scanFrom_. I believe nothing copies a GapText any more; the move operations cover the real uses. I will delete both copy operations rather than keep them around untested, so any copy that is still hidden somewhere fails to compile. findNameNear is an SSE2-only shortcut. It looks at a 64-character window past the gap and recognises a quoted two-part name. Whenever it cannot decide, it falls back to the full scan in findName, so dropping it should leave results unchanged. I also have to remove the call in findName, the <cstdint> include, and the declaration.

In Resolver, run takes a ScansLinearly callable and returns an optional. Only the list overload of fastResolve ever passes a real check. I will make run return ResolvedQueries directly and do the scansLinearly check in that overload before constructing the resolver. Doing that also means no Resolver is built when the check fails. The unused Node getters go as well; tests or tools that call them still need a look. Tests should confirm findName gives identical matches on inputs with the gap in front of the quotes and on short windows.